Today `qdb dump` builds the whole CSV text in memory and prints it only at the end. If writing to stdout fails, for example on a full disk, the failure is not noticed. `qdb build` also uses exit status 1 both when a source is refused and when writing the database fails. I want `dump` to stream its output and report a failed write with exit 1, and `build` to exit 2 for a refused source so that scripts can tell the two cases apart.

`Dump` currently passes a `QString` to `DumpQdbFile`, collects the complete CSV in it, and then hands it to `Print(stdout, ...)`. Nothing checks that final print, so a large record file sits fully in memory and a write error still ends with status 0. I will open a `QFile` on `fileno(stdout)` and hand that device to `DumpQdbFile`, which then writes as it goes. That means `DumpQdbFile` needs a new signature that takes an output device, and it must check each write and turn a failure into its error string. That work belongs to its own file and still needs doing.

I open the file `Unbuffered` because the dump already writes large blocks itself. With buffering, a failure could surface only at flush or close, after `DumpQdbFile` has reported success. If opening on the descriptor fails, I print the `errorString()` and return 1.

In `Build`, a failure in `ReadQdbSources` now returns 2, while a `WriteQdbDatabase` failure keeps returning 1. The header comment should state both codes.

Tests should check that:
- a refused source exits 2;
- an unwritable output folder exits 1;
- dumping to a full device exits 1 with a message;
- normal dump output is byte-for-byte unchanged.